When the host sends a stepped patch parameter, there are two separate places that decide which automation points to pass over: one for the ramp case and one inline in the plain value loop. Both should behave the same: a point that selects the step already held changes nothing and is skipped, and a real change of step is set at its own sample. I want one shared rule for patch parameter points in both cases, so the two cannot drift apart. MIDI control handling must not change.

Today, `QueueParameterChanges` handles a patch parameter without a ramp by building `ParameterQueuePoints` and walking it by hand. Before the loop it asks `HeldHostStep` for the held step. For each point it calls `action.SetValue` and looks up `HostStep` on the new value. If that step equals the held one, it skips the point. Otherwise it calls `QueueHostParameter`, then reads the held step back, because setting a value may change which patch is current. MIDI-backed actions share that same loop and branch off to `QueueHostMidiControl`. The ramp branch, by contrast, already hands its points to `passHostPoints` with a lambda around `QueueHostRamp`. So the step filtering lives twice.

I'll send patch parameters through `passHostPoints` too, with a lambda that calls `master.QueueHostParameter(at, index, to)`, and `continue` before the value loop. The loop then serves only the MIDI kind and always calls `QueueHostMidiControl`. `offset` and `value` move down to where only that loop uses them. I still need to check that `passHostPoints` does everything the inline code did. That means skipping points at the held step, setting a change of step at its sample, reading the held step back after each set, and accepting a null `parameter`, which happens when `manager` is null. If any of that is missing, it belongs in the helper, not back here. With the inline `HeldHostStep`/`HostStep` calls gone, I want to drop the `dsp_patch_parameter_base.h` include. The type is still named here, so I have to confirm it comes in through another header, probably `i_dsp_patch_manager.h`.

Tests should pin down several things. A point at the held step queues nothing. A step change lands at its exact offset. A mid-block patch switch that clears the held step lets later points through. A non-stepped parameter and a null manager queue every point. MIDI controls still queue per point and get flushed.